The sources and tests of our MFC-style layer, including the OLE drop-target code, the dialog tests and the window-lifetime tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short function bodies are sometimes written on one line, and unbraced loop bodies share their line. This makes reviews noisy, because every edit brings stray whitespace churn. I want one uniform layout, applied across these files, with no change at all in behaviour or test results.

Right now the drop-target test file and its neighbours mix several layouts. Calls like `wnd.CreateEx(0, nullptr, "host", WS_OVERLAPPED | WS_VISIBLE, 100, 50, 200, 150, nullptr, nullptr)` inside `ASSERT_TRUE` run well past the width most lines respect. The `AfxFilterDropEffect` expectations do the same, and so does the `OnDropEx` override signature in `CRecordingTarget`. Trailing comments such as "OLE not initialised" or "the copy handed out was freed" are set two spaces after the statement. In the implementation file, free functions like `AfxOleInit`, `AfxOleTerm`, the destructor and the default `OnDragEnter`/`OnDragOver`/`OnDrop`/`OnDragScroll` bodies are squeezed onto single lines. Nothing is wrong functionally. The cost is that every hand edit drifts the style further.

The cause is simply that no one layout has been enforced. Rather than hand-tidying each file and arguing about taste line by line, I'll run the project's formatter over all of these files in one pass. The result is mechanical and repeatable, and the next person gets the same output. The alternative of only fixing the drop test file would leave the dialog and window-lifetime tests and the drop-target implementation in the old style. That would just move the inconsistency around, so they change together.

The rules I'm applying are these. Lines over the column limit get wrapped, with arguments aligned under the opening parenthesis where they fit. Where they don't fit, the whole call moves to a new line, as with the second `CreateEx` in `DestroyingTheWindowRevokesItsTarget`. Trailing comments get exactly one space before `//`. Out-of-class function definitions with non-empty bodies get their bodies on their own lines. In-class one-liners such as `Button` in the dialog test fixture stay as they are. The unbraced `for` over `target.calls` in `OnDropFalseReportsNoEffectAndNoLeave` puts its `EXPECT_NE` body on the next line.

There are a few places to check by eye. First, the message-map block in the window-lifetime test. The formatter doesn't recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a scope, so it pulls the `ON_MESSAGE`/`ON_WM_*` entries back to column zero. That looks odd, but these are only macro expansions into a table, so their indentation has no effect. I'll accept it rather than scatter format-off markers. Second, the unbraced loop body is a gtest assertion macro. Splitting it onto its own line changes nothing semantically, because the statement was already unbraced. Third, the long `std::vector<std::string>` in the destroy-order test just gets re-wrapped. The strings and their order stay identical, and that order is exactly what the test checks. The same goes for the dialog resource table, where only the OK button's `RECT{30, 25, 80, 39}` moves to a continuation line.

Nothing else has to change. Only whitespace and line breaks move, and no identifiers, literals, comments' wording or control flow are touched. The `Drop` signature in `XDropTarget` wraps, but its parameters and the refused-at-the-last-moment `OnDragLeave` branch stay as they are. Other files in the project probably need the same treatment eventually. I'll limit this pass to the ones I'm touching so the result stays reviewable as pure formatting.

As for tests, there is nothing new to pin down, since behaviour must not move. The whole existing suite should pass untouched: registration rules, revoke-on-destroy, the drop and drop-effect filtering cases, dialog exchange, and the destroy ordering. I'll also run the formatter a second time to confirm it is idempotent on these files. That makes a later formatting check in CI stable.